The picture box, the scroll bars and the other controls are currently Qt widgets. The form's logic, including the items drawn on a picture box, can therefore only run inside a live widget tree: painting, focus, palettes and geometry are all tangled with program state. That makes the form hard to exercise without a GUI and hard to put behind a different front end.

The picture box, and the lines and shapes on it, should become plain model objects. They should keep their names, colours, geometry and item lookup, and report clears and item changes to whatever presents them, without depending on Qt.

Today PictureBox derives from QWidget. Its constructor sets a strong focus policy, an opaque paint attribute and Base/Text palette roles. Width and Height convert the widget's pixel size to twips through TwipsPerPixel. Cls just calls update(). addLine and addShape create items that hold a QWidget-side pointer and QString names. itemAssigned takes the item and an optional previous QRectF, and repaints only the union of the old and new bounds. paintEvent fills the background, draws a focus rectangle when focused, and paints only the items whose bounds meet the dirty region. So the item model and the rendering strategy live in one class, and the state cannot exist without a widget.

I want PictureBox to be a Control in the new toolkit-free sense. The neighbouring changes make Control a plain base that takes a kind, a std::string name, a container and a left/top/width/height, and registers itself with its container. The form now builds controls with ClassicColour values and a font description instead of QPalette and QFont. PictureBox follows the same pattern: it passes ControlKind::PictureBox and its geometry up to Control. The pixel-to-twips Width and Height go away here. I still need to check that Control offers equivalents for any callers that used them.

The rendering decisions, such as dirty rectangles, region intersection and the focus rectangle, don't belong in the model. Instead of porting the bounds-union logic, I'll hand notifications to an optional surface peer. Cls tells it the surface was cleared. itemAssigned passes the item and a flag saying whether the value actually changed. A front end can then decide what to repaint. An alternative would be keeping a before-bounds rectangle in the model, but that drags geometry types back in and presumes a particular painter. The peer may be absent, for example in tests or before a view is attached, so both Cls and itemAssigned must check for null. itemAssigned still raises the item-changed notification every time, as the old code emitted itemChanged whether or not a rectangle was given. It now also raises a description-changed notification so anything describing the control can refresh.

The items themselves get simpler bodies defined alongside the picture box. SurfaceItem holds its kind, owning surface, name and colour, and announce forwards to the surface's itemAssigned with the changed flag. LineItem and ShapeItem construct through it, and ShapeItem keeps its width and height. LineItem::setBorderWidth validates its argument: anything below 1 or above 8192 pixels throws RuntimeError with InvalidPropertyValue, matching how the scroll bar rejects bad property values. Otherwise it goes through the shared assign helper, which probably compares and then announces. The old separate item headers and the twips helper are probably folded into or no longer needed by this file. The header has to declare the items, the peer interface and the new signatures, and item() now compares std::string names.

Other places must move with this. The form's createControls uses the new constructors, names and colours. The scroll bar becomes a model with explicit arrow, track and thumb entry points. Whatever front end existed must implement the peer and do the painting and focus drawing that paintEvent used to do. I'll need to look at every caller of addLine, addShape and item to pass names and colours explicitly.

Tests should pin down the following. setBorderWidth accepts 1 and 8192 and throws InvalidPropertyValue for 0 and 8193. item finds a line or shape by its std::string name and returns null for an unknown one. Cls and item assignments don't crash when no peer is attached. With a peer attached, Cls reaches cleared(), and each assignment reaches itemChanged with the correct changed flag, including false when the same value is assigned again.